When the automation queue fills, an overflowed parameter is only marked. Its current value goes out once the queue is completely empty. Under steady host automation the queue may never drain, so the marked parameter can wait indefinitely.

A mark also keeps only the host index. Where the value goes (address, NRPN number, channel) is worked out again at send time, so a mode or channel change in between sends it somewhere else.

Marked parameters should go out as soon as everything queued before them has gone, to the target fixed when the host made the change. The "anything to do" check should not report idle while a change is still being added.

Today `push` claims a slot with a relaxed compare-exchange on `addPosition`, fills the cell and publishes it with a seq_cst store of the sequence. When the queue is full, it sets a bit in `marks` for the host index and raises `anyMarked`. `takeMarked` hands back bare host indices, and `isEmpty` is "nothing marked and not `hasReady()`". `hasReady()` only checks whether the cell at `takePosition` is already published. A `Change` holds just the host index, an address and a value.

The first problem is timing. Marks are honoured only when the queue is empty, and continuous automation keeps refilling it, so an overflowed parameter can starve. What I want instead is for each mark to remember its place in the queue: the `addPosition` at marking time, meaning after every change added so far. The taker can then send it once `takePosition` has passed that place. If a parameter is marked again later, I keep the first place and update the last one. The taker clears the mark if the last place is also reached. Otherwise it keeps one mark at the last place, so a newer overflow is not lost to an older send. The positions are packed into one 64-bit state per parameter and updated with CAS loops. The per-parameter bitset goes away.

The second problem is the target. A mark holding only an index forces the sender to rebuild address, channel and NRPN number from the link's state at send time. So `Change` gains `channel` and `number`, settled when the host acts. A mark stores them too, packed into a separate atomic: address and number in 16 bits each, channel in 8. The value is not kept, since a marked parameter sends its current value. Address and number unpack sign-extended from 16 bits, and the value field is left 0 for the caller to fill. Ordering matters here. The adder writes the target before updating the mark state. The taker updates or clears the state before reading the target. That way a taker never pairs an older target with a newer mark: a mark made meanwhile is either already in the target it reads, or it stays marked.

The third problem is the emptiness check. `hasReady` looks at the cell's sequence, so a slot an adder has claimed but not yet published looks empty. A sender that checks for work, finds none and sleeps could then miss it. Comparing `addPosition` with `takePosition` counts a claimed slot as work. So I rename the check `hasWork` and read the taken count first: a stale one can only make work look pending, never hide it. This moves the seq_cst requirement onto the compare-exchange that advances `addPosition`, with the cell publish dropping to release. The `takePosition` store in `pop` becomes seq_cst as well. The Dekker-style argument still holds: a sender that says it sleeps and then looks for work either sees the change, or the adder's wake sees it sleeping.

Callers need work too. Whatever builds a `Change` must fill in channel and number, and `takeMarked`'s callback now receives a full `Change`, while `takeMarked` itself returns a count. The flush path in the link state is being reworked around port access, and I still need to check every producer and the sender loop against the new `numTaken`/`takeMarked` contract. The mark place is truncated to 32 bits, so I must make sure `isReached` copes with wraparound.

Tests should pin down three things. First, overfill the queue while holding the port, then release it: each marked parameter must go out after the earlier queued changes, without waiting for the queue to fully drain. Second, mark a parameter, change the channel before release, and check the value still goes on the original channel and number. Third, mark a parameter again after the taken position, and check it is sent again later rather than dropped.